Registering a wizard page the documented way, with the macro followed by a semicolon, leaves a stray semicolon after a namespace block, which pedantic or extra-semi warnings flag. The invocation should read like an ordinary statement and compile cleanly. The usage note should also say clearly where to put it and how the registered name must match the page table.

Right now QX7_REGISTER_WIZARD_PAGE expands to an anonymous namespace holding a bool initialised by the registry call, and it ends on that namespace's closing brace. A caller who writes a semicolon after it, as the current comment shows, ends up with an empty declaration at namespace scope. I plan to finish the expansion with static_assert(true), a declaration that does nothing, so the caller's semicolon completes it. That keeps call sites uniform and stops the warning. Dropping the semicolon from the docs instead would look odd, and some formatters and editors handle semicolon-less macro calls badly.

The comment also needs fixing. The macro pastes ClassName into an identifier, so only an unqualified name works. That means the macro has to sit inside the class's own namespace, not just at any namespace scope. The registered string is that unqualified name, and the page table's className must match it. I should check that the existing page .cpp files already invoke it that way. A build with extra-semi warnings turned on is what should confirm the fix.